The pacing benchmark finds its own folder through /proc/self/exe and launches the game in a child process with output silenced and dummy audio. It does all of this inline. The shared benchmark support code repeats the same folder lookup to locate the run directory. Other benchmarks that need to find the bench folder or play the game for a set number of frames would each have to copy this code again. I want both operations available once from the shared helpers, so every benchmark locates itself and runs the game the same way.

At present `allerDansRun` reads /proc/self/exe, falls back to argv0, cuts at the last '/', and appends "/../run". It uses "." when no slash is found. The pacing benchmark's `main` repeats the readlink dance to fill `dossierBench`, keeping the trailing slash. Then `intervallesDuJeu` forks and sends stdout and stderr to /dev/null. It sets LD_PRELOAD, the swap-log variables and SDL_AUDIODRIVER=dummy, then execs the game with "--frames 600". It ignores the result of waitpid. The problem is duplication. Two copies of the path logic can drift, and the fork/exec code is tied to one benchmark's variables.

I will move the folder lookup into the shared helpers as `dossierDuBanc`. It returns the folder with its final '/', which is what the pacing benchmark already expects. `allerDansRun` then becomes that folder plus "../run". With no slash it now gives "./", so the run path is "./../run" instead of "./../run" built another way, and the result is the same. I will add `jouerLeJeu(programme, frames, variables)`. It takes a list of name/value pairs that the child sets before it forces the dummy audio driver. It takes the frame count as an int so callers aren't stuck at 600. The list is plain pairs rather than a map so insertion order is kept and the header stays light. The helper returns the waitpid status, and it returns -1 if fork or waitpid fails. That way callers can tell "never ran" apart from a real exit status, which the old code could not do. The child still calls `_exit(127)` if exec fails.

The shared file needs <sys/wait.h>. Its header needs <utility> and <vector>, and the variables parameter defaults to an empty list. The pacing benchmark drops <climits> and <fcntl.h> and calls both helpers. A test should check that the folder keeps its trailing slash, that the listed variables reach the child, and that an exec failure comes back as exit status 127.